The placeholder tool has no way to edit the final placing of a tournament. The placing can be set up and stored, but there is no button for a user to open an editor and change which slot ends up on which final place. We want an "Endplatzierung bearbeiten" button on the placeholder page. It should open the group dialog in a final-placing mode, prefilled with the current placing, and save the result when the user confirms with OK. Once any game has a winner, the placing must not change any more. In that case the user gets a message instead of the dialog.

This file can already compute the placing text and write it back. setEndPlatzierung fills the TPlatz grid from a list and marks the tournament as changed, and currentEndPlatzierung yields the current list. Nothing connects that to the user interface, so the new IAeverButton55 handler on the form needs an entry point here. I'll split it in two. endPlatzierungBearbeiten logs the action and checks whether editing is still allowed. doEndPlatzierungBearbeiten does the dialog work, so callers that have already done the check can reuse it.

For the guard I'll add a small helper, AnyGameDecided. It walks the Spielplan rows from 1 up to RowCount and reports true as soon as a Spielplan_Sieger cell is non-empty. A decided game means the tournament is under way. That is the signal I trust, more than the Spielstart setting: names can be assigned and then taken back, while a recorded winner is final. If a game is decided, I show an info message through ShowMsg and return early.

The dialog is the existing TfrmGruppe from DialogsOf(f). I set Bearbeiten and EndplatzModus to 1 and wire Gruppen, Label20 and Main back to the form. The panel caption includes the participant count from Turnier_AnzMann, and the OK button caption comes from lngText(61). Before showing the dialog I seed it with PrepareEndplatzierung(current) and centre it on the form with CenterControl. Only when the result is mrOk do I pass Edit3's text to setEndPlatzierung. A cancel must leave TPlatz and the changed flag as they are. For this I need includes for the dialogs, message boxes, texts and window helpers. Tests should check three things: the refusal when a winner exists, that cancel changes nothing, and that OK stores the edited list and marks the tournament changed.